Column bookkeeping for Max/Min is too coarse. When only one bound is known to be stale, both are treated as stale and rows get rescanned needlessly. Rearranging rows, filling rows with row numbers, and replacing a separator character also do not match what the equivalent copy or set operations would do to the texts and to Max/Min. The column should behave the same either way, and shouldn't redo work it doesn't need.

Right now the column keeps a single covered_ flag saying Max/Min lie at or beyond every numeric value. Anything that can leave one bound stale clears it, and then WidenByAllRows rescans every row even when the other bound is still good. Recompute(bool wantMax) already works on one side, so the flag should be split the same way into maxCovered_ and minCovered_. Each operation then clears only the side it may have made stale, and widening can skip a side that is still covered. ReplaceChar returns void, so callers can't tell whether anything changed. I'll have it return true when any byte was replaced, so a caller can leave the flags and Max/Min alone when nothing changed.

Some paths need to set a text without widening: internal rewrites where Max/Min are handled afterwards. I'll add PutText for that and drop Release, which probably has no callers left once slots are reused or counted as garbage_ (I need to confirm that). I'll add two helpers. RearrangeAsCopy rearranges the rows the way a copy through the stored form followed by SetText would, exchanging the stored separator and widening Max/Min. FillRowNumbers writes "0" through n-1 and widens the way SetFloat would. Permute stays a plain reorder.

Tests should check several things. Clearing one bound's coverage must leave the other bound untouched. A rearranged column must equal a column copied row by row, in both its texts and its Max/Min. Filling row numbers must give Max at least n-1 and Min at most 0, widened from the old values. I also need to check that SetFloat's widening from non-zero starting bounds matches the fill. And a ReplaceChar that replaces nothing must report false.